The engine test helper class that sets up a scratch directory is written out in full inside the engine test header. It creates a temp dir, redirects the module dir, writes Config.ini, reads and counts log lines, and cleans up on destruction. Other test suites need the same scratch environment: a temp directory, a config override and log inspection. Today they would have to copy this code. The setup and teardown logic should live in one shared place that any test suite can use. The engine tests should keep working unchanged with the same constructor and helper calls.

Today EngineTestEnv does all of the work itself. Its constructor calls KvMakeTempDir and sets the module dir override to that directory. It writes the given ini body into Config.ini there and points SetConfigFile at it. The destructor restores ".\\Config.ini", clears the override and removes the tree. Around that sit the helpers: Dir, Path, Log, ClearLog, CountMessage, CountText, the static Count, ReadFile and WriteFile, and a private LogPath built from GetLogFileName and KvNativePath. None of it is engine-specific. The engine-specific bits in this header are EngineIni and the wire-frame builders, and those stay.

Other suites need the same scratch directory, config redirect and log inspection, so I want this logic in a reusable base. I am moving the body into a ScratchEnv class in its own header and including "ScratchEnv.h" here. EngineTestEnv then derives from it publicly and inherits its constructors with `using ScratchEnv::ScratchEnv`. I keep the EngineTestEnv name rather than renaming every use. That way the engine tests still construct EngineTestEnv from a string and still call Log, CountMessage, Path and the static ReadFile/WriteFile through it. A plain type alias would also work. The derived class leaves room for engine-only helpers later and keeps the name a distinct type. Copy construction and assignment were deleted here, so the base must delete them too. An inheriting constructor does not bring copy constructors across, and those must stay unavailable.

Edge cases to keep intact in the base. CountMessage matches "】" + message + " \r\n" as encoded in the source charset, so the base header must be compiled the same way as this one. The sources use GBK literals. ReadFile returns an empty string when path conversion fails or the file is missing. WriteFile truncates. Teardown order must still reset the config file before removing the directory. The base header now needs its own includes: fstream, sstream, Log.h, PathUtil.h and platform_fs.h. Whether this header still needs all of them is worth a check, since other helpers here may still use them.

For tests, the existing engine tests should pass unchanged, which shows the inheriting constructor and the helpers behave the same. A small test of ScratchEnv on its own would be worth adding. It should check that Config.ini exists after construction, that the directory is gone after destruction, and that Count handles overlapping needles the way it does now, advancing from pos + 1.